Backing up a calendar whose master event has many overriding instances of one UID takes time that grows with the square of the number of instances, whatever order their RECURRENCE-IDs come in, while the same count of plain events stays linear. The conversion should grow in proportion to the calendar's size for both shapes. Each component must still be destroyed while it is in the processor's caches.

Today the writer empties the component database one component at a time with RemoveFirst, so that it can destroy each component right after writing it while it is still in the processor's caches. When the first component is an overriding instance, RemoveFirst also takes its RECURRENCE-ID out of the list kept for its UID in mRecurrences, and that costs a walk of the list. With thousands of instances of one UID, each removal walks a list that is still nearly full, so the whole job is quadratic. Plain events each have their own UID and never hit this. I cannot make RemoveFirst's bookkeeping cheaper without changing how the lists are stored, and the writer does not need the lists kept exact along the way.

So I will add an overload of RemoveAll that takes a callback. It passes each component to the callback in key order, then calls OnRemoved and erases it, and clears mRecurrences once at the end. It bumps gChangeCount and mRevision as RemoveAll does. If the callback throws, the component it was given and all later ones stay stored. A new private helper then drops from each UID's list any RECURRENCE-ID whose instance FindInstance no longer finds and removes lists that end up empty, and RemoveAll rethrows. That walk is paid only on the error path. The writer probably needs to switch to the new call; that still needs a look. A growth test should time rising instances, falling instances and plain events at N and 4N components and expect a ratio well under 16. A separate test should pin down that after a throw the lists hold exactly the RECURRENCE-IDs of the instances still stored.